The BMP codec header still exposes an in-memory encoder that returns a whole 24-bit BMP file as a heap-allocated std::vector. It is documented as being only for tests and the demo host. The codec's public surface should no longer offer or depend on it.

Today the header declares EncodeBmp24 next to WriteBmp and BmpHeader24, and that is the only reason it includes <vector>. The implementation does the following: it returns an empty vector for an empty image or when ImageBytes is negative. Otherwise it allocates header plus RowBytes times height zeroed bytes, copies the 54-byte header, and copies width times three bytes from each Row(y). The trailing row padding stays zero. Its own comment says it exists for tests and the demo host, so it drags an allocating helper into a codec API that otherwise writes through WriteBmp. I am removing the declaration, the definition and the include instead of keeping it behind a flag, because nothing in the codec itself needs it.

The callers still need a look. The tests and the demo host probably call EncodeBmp24 and have to switch to WriteBmp, or build the file from BmpHeader24 locally. The .cpp may also have included <vector> or <cstring> only for this function, so its includes are worth checking. Tests should still pin down that the BmpHeader24 bytes and WriteBmp output are unchanged, including zeroed row padding and the rejection of empty images.